The catalog source file that maps tree kinds, worker roles and seasons to their raw strings and display names doesn't match the layout used elsewhere in the project. The raw-value table for tree kinds is one very long line, while the Korean name table right below it is split into aligned rows. Many small accessors are also crammed onto single lines. I'd like the file brought into line with the project's usual formatting, so that reviews and future edits (adding a kind, renaming a role) produce readable line-level changes. Nothing about what the file does should change.

Right now the file has a `kKindRaw` array of twelve string views, from "eureka" through "golden", written on one line. The `kKindName` table that follows is already broken into aligned rows of six. There is also a small `at` helper that casts an enum to `std::size_t`, and a set of one-line functions: `rawValue` for each enum, the `...FromRaw` lookups that forward to the `fromRaw` template, and `name`/`job`. Each of these is a single return statement written inline with its signature. `defaultName` already uses the multi-line brace style, so the file mixes two layouts.

I only need to reformat. I'll split `kKindRaw` into two rows of six with column padding so it lines up visually with `kKindName`. Then each short function body goes on its own line in braces. I could leave the one-liners alone and only touch the array, but that would keep the mixed layout. Since the file is being touched anyway, the cleanest result is to format the whole thing the way the formatter would. That avoids a later pass that reshuffles it all again.

The risk in reformatting a lookup table is losing or reordering an entry, and order matters here. `rawValue` indexes by enum value through `at`. So I have to keep the same twelve strings in the same order, and leave the declared array size of 12 alone. No function signature, return type or body expression changes, and the namespaces stay as they are.

The new catalog tests going in alongside this cover what could break. They check that `allTreeKinds` has 12 entries, starting at eureka and ending at golden. They check that `kindIndex` matches the position and that every kind round-trips through `rawValue` and `treeKindFromRaw`. They also check that lookup is case-sensitive ("Eureka" gives nothing), that "autumn" parses and "fall" does not, and that the Korean names such as "황금 레몬" and "블러드 오렌지" come back through `localized`. Passing those is enough to show the reformat is behaviour-neutral.